A move across file systems currently reports failure whenever the original can't be fully removed, even though the copy already sits at the destination. Callers then think nothing moved. Once the copy is in place, the move should count as done, with the leftover only noted in the system log.

In moveWithoutReplacing, a rename that fails with EXDEV falls back to copyIntoPlace followed by removeTree, joined with &&. If removeTree fails partway, for example over an unreadable or busy entry, the function returns false and fills `reason`. By then the copy has already been renamed to `to`, so the caller sees a failed move while the destination exists. A retry then hits EEXIST, and the user may also be left with two copies and no explanation.

I want the copy's arrival to be the point where the move succeeds. A failure in copyIntoPlace still returns false with its reason. A failure in removeTree is collected into a local string and written through SystemLog::write, naming from, to and the reason, and the function then returns true. I considered rolling back by removing the copy, but that could leave a half-removed original and no complete copy anywhere. The header comment needs updating to describe this. A test should make the source partly unremovable across file systems and check that the call returns true, that `to` is complete and that a log entry is written.